When JXInput is started with --ibus while another JXInput already serves the connection name, it serves IBus alone for good. If that other process later ends, nobody serves the connection name and clients lose their engine. The --ibus process should take the name over once it is free.

Today main starts the IMKServer for the connection name. If that fails because another JXInput holds it, served stays false and the --ibus process goes on serving IBus alone. The header comment says exactly that: the two share dictionaries and that is all. Nothing watches for the other process to end, so when it does, the name stays unserved until someone starts a new process. I am not polling or retrying on a timer. I ask the JXInputIBus object to watch the bus for the name's unregistration, plus the notification server's own bus name, and then call server.start() and listen for notifications.

The other process drops its names one at a time. A third process may also grab a name first. So each release gets one attempt. The watcher stays until both the connection name and the notifier are held. Once the name is served, the process no longer counts as alone. That matters because onRefused ends the process only while it is alone, so it now has to read a member and not the captured flag. Here in main, the only change is to call the watcher when !served, after IBus is up, and to update the top comment. A test should end the first JXInput and check that the --ibus process then answers on the connection name.